When a character's data changes while the overview tab is open (for example, its ship changes), the tab redraws and the reader's scroll position jumps away from where they were reading. The updated information should appear in place, with the vertical scroll position unchanged and no visible jump. Live data updates should not disrupt someone who is partway down a long overview.

The OverviewTab holds a QScrollArea, and a common::Observer calls render() whenever the observed state changes, for example charInfo. showEvent also forces renderNow(). The jump most likely comes from render() building a fresh content widget and handing it to the scroll area on each pass. Replacing the scroll area's widget resets the vertical scroll bar, so the reading place is lost every time data arrives. My fix is to create one page widget in the constructor, named "overviewPage", with a zero-margin, zero-spacing QVBoxLayout, and set it on the scroll area once. render() will then swap only the parts inside that page. I could instead save the scroll value and restore it after each rebuild, but the bar would still emit valueChanged and flicker, so keeping the page is cleaner. I will also switch to a ScreenObserver tied to the widget, which probably defers work while hidden, so the explicit renderNow() in showEvent can go. The loading flag will read isLoadingInfo.flag(id).

The test should open the tab at 800 by 420 and check that the bar's maximum is over 200. It then scrolls to 200, changes shipTypeName through charInfo.setAt, and asserts four things: "Revelation" shows, the scroll area's widget is the same pointer, the value is still 200, and valueChanged never fired.